Calls that can fail, such as starting the D-Bus dial request service or saving modems, SIP phones or locations, report their error through an out-parameter string beside a bool. Callers have to declare a throwaway string every time. Failure and its message should come back together as one returned value. The call-outcome tests also still silence the dialer's pause by hand, and that setup should go.

Today DialRequestService::start takes a QDBusConnection plus a QString* and returns a bool. The call-outcome test's init declares a local error string, passes its address, and hands it to QVERIFY2. The other save functions follow the same pattern. I am switching them all to return a Result that converts to bool and carries an error field. The test then keeps one const Result and checks it with QVERIFY2(started, qPrintable(started.error)). This removes the chance of passing a null pointer or reading an error that was never set. Every caller has to follow, including Application::run, the dialogs and the other tests.

In the same fixture I am dropping the line that replaces dialer().pause with a no-op. Another test now uses a FastClock to make the tone waits pass quickly instead. This test probably no longer needs the override, but I still need to check that it holds. The start assertion should fail with the service's own message whenever registration fails.